The serial notifier takes a bare integer file descriptor, so every caller has to pull the raw descriptor out of an open serial line and pass it in. This spreads the POSIX descriptor through the component code, the tests and the notifier's public header. It also ties the API to Linux and lets a caller hand over any number at all. I want callers to give the notifier the serial line itself. The line must be open and stay open while the notifier watches it. The Linux-specific detail should stay inside the platform layer.

Today `SerialNotifier` is built from an `int` and hands it straight to a `QSocketNotifier`. So `TZylSerialPort::Open`, `TComPort::Open` and every test fixture call `line.descriptor()` to get it. `SerialLine` keeps `descriptor_` and `owner_` as plain members. That is why the header exposes an integer that only makes sense on Linux. Nothing ties the watched number to a line that is actually open.

I will move the Linux state of `SerialLine` behind a private `Native` struct that holds a `SerialWaitable` (the descriptor) and the `owner` flag. `SerialLine` then exposes a `waitable()` accessor, and the notifier takes `const SerialLine&`. Its header only needs a forward declaration of `SerialLine`. The Linux notifier source includes the line and waitable headers and reads `line.waitable().descriptor`. I could keep the `int` overload and only add a new one, but then the descriptor leak stays public. Passing the whole line also lets me write its contract into the constructor comment: the line is open and stays open while the watch runs. "Is the line open" becomes simply whether `native_` is set. `close()` returns early without it, and otherwise flushes output and clears exclusivity only when it is the owner, then resets `native_`. `open()` builds the `Native` before it sets `native_`.

One edge case is `waitable()` on a closed line. It dereferences `native_`, so the precondition has to hold. `bytesWaiting()` gets an explicit `isOpen()` guard and fails with `EBADF` at the Read stage. Probably the other accessors need the same review. The two component `Open()` methods and the tests switch to passing the line. The existing notifier tests should still pass unchanged in behaviour: callback on readable bytes, no re-entry from a nested event loop, the callback may destroy the notifier, stop inside the callback ends the calls, and hang-up reads as vanished.